Views built from the page view's bounds, such as full-page table views and scroll views, keep their first size when the page is resized later, for example when it is laid out below its navigation bar. The declared autoresizingMask is accepted but has no effect. Subviews should follow their holder's size changes as their mask asks, as on the phone.

The View header already carries translatesAutoresizingMaskIntoConstraints and an int autoresizingMask, but nothing reads the mask. Today setFrame and setBounds only store the new geometry and call layoutSubviews. As a result, pages that create a TableView or ScrollView from view()->bounds() before the page has its final size are left stale. I want the classic springs-and-struts behavior. I am naming the bit values 1 to 32 in an enum so callers can write FlexibleWidth | FlexibleHeight, and I am adding an autoresizesSubviews switch that defaults to true. A private resizeSubviews(Size old) runs only when the size actually changes, before layoutSubviews, so a page's own layout sees the already resized children.

On each axis, the flexible parts share the change in proportion to their lengths. When all of them are zero, they split it evenly. Negative lengths count as zero, and the resulting length is clamped at zero. I iterate over a copy of the subview list because a child's setFrame can recurse into its own children. The affected controllers then set the mask on their full-page views. Tests should pin down that a FlexibleWidth|FlexibleHeight child tracks a grown holder, that proportional margins split the change, that a mask of 0 or autoresizesSubviews=false leaves the child alone, and that a call that keeps the same size changes nothing.